Relay events are stamped by reading the system calendar clock directly, so a test can't control the time. As a result, nobody can check that a stamp uses the calendar time once the clock is past 2015 and the uptime before then. Tests need a way to supply the calendar time.

Today the relay's stamp function and NotifyClock::localTime each call time(nullptr). stamp keeps the calendar seconds only when localtime_r succeeds and the year is past 2015; otherwise it falls back to uptime. The relay test can only bracket time(nullptr) before and after the event, which relies on the host clock being past 2015. It never exercises the uptime branch or the 2015 boundary. I'll put a calendarTime() reading next to nowTicks() in the ticks header, along with setCalendarClock, which installs a plain function pointer and where null restores the system clock.

I'm choosing a global hook over an injected clock object because stamp is a free function with no object to carry one. The pointer is atomic because relay events can fire concurrently; the ConcurrentEventsKeepEveryBit test suggests as much. Both time(nullptr) callers switch to the hook. The test installs a clock and checks 2016-07-01, which must be stamped as calendar time, and 2015-07-01 and 2001, which must be stamped as uptime seconds bracketed by nowTicks. It restores the system clock at the end so later tests aren't affected.